Reports don't print consistently in one language. Some captions and day or month names follow whatever language the program currently speaks. Others are fixed. A layout written in Thai can come out with English wording after the user switches language, and the reverse can happen too. Each report should print its texts in its own language, Thai or English, whatever the program speaks at the moment.

Today `TimeStatusCaption` takes only the mode and runs `QCoreApplication::translate`, so its wording follows the installed translator, meaning the program's current language. `GetDayName` gives its Thai names through the translator, so they follow the program's current language. `GetTimeUnitCaption` picks English by a flag but still pushes its Thai side through `translate`, so with an English translator the "Thai" text may not be Thai at all. The cause is that the translation is bound to the global language. What I want is for a report to say which language it wants (30 Thai, 9 English). I'll add helpers that translate into a given language id through the language manager, plus one that reports the program's current language to use as a default. `TimeStatusCaption` gets a language parameter defaulting to that, so existing callers keep their behaviour. `GetTimeUnitCaption`'s Thai side becomes literal.

I'm not using a global switch during printing because that would leak into the UI. The day-name tables move to file scope so `DayNameIn` can share them with `GetDayName`. Other pieces need the same treatment. `CalcTimeCardDayFields` should take a language that defaults to Thai, since its layouts are Thai. The month-name and schedule-text helpers need a language overload. Tests should check that captions stay Thai after switching the program to English.